Each time a plan rebuilds its tables for a new value range, it forgets which kernel way it had settled on. It starts measuring again from scratch, so an image whose ranges keep changing never keeps the faster way it already found, and it pays for the timing again and again. A rebuilt table should keep the way the old one chose, whether that way was measured or named by the user. Separately, builds for WebAssembly should not carry a clock function that can never do anything there, and the sources should drop a redundant empty namespace line.

Today make_rows frees plan.rows first. It then calls adjust_plan_make, either with the forced settings.path or with steady_clock, so that the new plan times its ways once it has met enough rows. make_rows runs again whenever the planned value_range no longer fits, so every rebuild throws away whatever the old plan learned, and the measuring starts over. The fix is to build from the existing plan when there is one, using adjust_plan_make_like with the old plan as the model. When there is no plan yet, the current forced or clocked choice stays. make_like reads the old plan, so the free has to move after the make. If the make fails, plan.rows still ends up null, as it does now, and the error path below is untouched.

I could instead pass the old plan's settled path into the forced form of adjust_plan_make. That would pin a way that was still unsettled, though, and it would lose the clock. Copying "like" the old plan seems the only form that keeps both the settled and the still-measuring states. I need to check that adjust_plan_make_like really carries over a forced path and an unfinished measurement.

On WebAssembly, steady_nanoseconds compiled to a body that always returns 0 and was never referenced, which probably draws an unused-function warning. I'll put the whole function under the same CLOCK_MONOTONIC and not-wasi guard as steady_clock, and have it return 0 early if clock_gettime fails. The empty hsvscale::colour namespace declaration goes in this file and its sibling, probably because the included headers already declare the namespace. A test should let a plan settle, then feed rows whose range forces a rebuild, and check that the chosen way is unchanged and no new measuring round begins. It should also check that a forced path survives a rebuild.